The fake server in this test fixture describes what it will send using types and variables called "spec": the events of each packet number, and each instrument's volume and book levels in the snapshot. That word reads as if it describes what the library is expected to do, when these are really the server's plan for what to put on the wire. This confuses readers of the scenario tests. The names should say that these are the server's send plans. The scenarios, snapshot contents and packet bytes must stay exactly the same.

Today the fixture keeps two small records. PacketSpec holds the tokens for one packet number and defaults to a single "trade:0:1". InstrumentSpec holds an instrument number, a volume, and lists of bid and ask levels. A "packet" scenario step builds one PacketSpec from the words after the number list and stores a copy under each listed number in m_packets. An "instrument" step goes through define_instrument. That function reads "volume N" and "bid:PRICE:VOLUME[:COUNT]" or "ask:…" words. It expands COUNT levels one tick apart, downward for bids and upward for asks, and stores the result in m_instruments. Later the snapshot builder walks m_instruments to make the instrument, market data and market-by-price records. mirp_bytes looks up the packet's entry, or falls back to a default one, and turns its tokens into the event body.

The problem is only the wording. Everywhere these values pass through, the local is called spec. The comment on mirp_bytes even says "as its spec says". In a test file, "spec" suggests an expectation about the library under test. These records are the opposite: they are instructions to the simulated server about what to send. A reader who sees spec next to the assertions can easily think these values are checked against output. In fact they only shape the input. "Plan" says what they are: the server's plan for one packet and for one instrument in the snapshot.

I could rename only the variables, or only the types, but then "spec" and "plan" would stand side by side for the same thing, which is worse than either alone. I could also move the records into a namespace or nest them in the fixture class. That changes scope and does nothing for the misleading word. So I rename both types to PacketPlan and InstrumentPlan. I rename every spec local to plan: in the packet step, in define_instrument, in the snapshot loop and in mirp_bytes. I update the mirp_bytes comment and the two map member types. Field names stay as they are: tokens, no, volume, bids and asks already read fine.

This is a pure rename, so behaviour must not move. The default token list stays "trade:0:1". The count default of 1, the level direction and the "bad instrument word" failure stay untouched. The map keys stay uint32_t for packets and int for instruments. The fallback in mirp_bytes still uses the default-constructed record when a number has no entry. I need to make sure no stray "spec" is left in this file. That includes the ternary that picks bids or asks and the const reference in the snapshot loop. Any other test source that names PacketSpec or InstrumentSpec, for example through a shared fixture header, still needs a look. A leftover reference would only show up as a compile error.

Nearby in the test tree, other test files are dropping their private copies of build_dir, spawn and wait_exit and using a shared child_process header instead. That is part of the same tidying of test helpers. This rename does not depend on it, and it does not touch the spawning code.

Nothing new needs a test. The check is that the fixture builds, and that every existing scenario test passes unchanged with the same snapshot records and packet bytes. The tests that matter most are the ones using "packet" with several numbers, and "instrument" with a level COUNT. They exercise the copied plan and the expanded levels. If any output changed, the rename was not purely mechanical.